The POSIX and Windows hosts each carry their own copy of the same buffering: the input read ahead in large blocks, the temporary output held back and written in blocks, a body moved and scrambled through the read-ahead block, and the input's seek and size answered from what was recorded at open. The two copies already differ in small ways and will drift further with every fix. I want one buffering implementation that both hosts use, so read-ahead, write-behind, shrink detection and flush-per-part behave identically everywhere, and only the raw system calls and output placement stay per platform.

Today WindowsHost keeps a ReadAhead struct (handle, size at open, logical position, a block with its start and fill) and a TemporaryOutput struct that mixes buffering state (handle, held bytes, fill, a closed flag) with placement state (direct, marked, path, wide name, target). ReadIntoBlock loops ReadFileAt and treats a zero-byte read as kCauseShrank. FillBlock, WriteHeld and MoveThroughBlock sit on top of it, and Seek on the input computes the position from the recorded size, failing with ERROR_NEGATIVE_SEEK below zero. PosixHost has the same shape over pread and write, with its own WriteAll and BytesToBoundary helpers. Both define 128 KiB read and write blocks separately.

The real platform difference is small: how to read at an offset, how to write until everything has gone, how to ask a handle for its position, and which cause a negative seek reports. So I put the buffering in a shared class in mlxkit/command/buffered_files.h and give it a narrow RawFileCalls interface that each host implements privately: ReadAt, WriteAll, PositionOf and NegativeSeekCause. I could template the shared code on the host instead. But a virtual interface keeps the shared code in one compiled place, lets it be tested against a fake, and costs nothing next to a system call per block. The host constructs its BufferedFiles with files_(*this). That only works if the shared class stores the reference and does not call through it during construction, and it is why copying stays deleted on WindowsHost and has to be deleted on PosixHost too.

What stays in WindowsHost is placement. TemporaryOutput shrinks to a Placement struct holding direct, marked, path, wide and target. The handle, held bytes and the closed flag probably belong in the shared output state now. The free PositionOf in the source file becomes the override. OpenForReading calls TakeInput, and Seek and FileSize defer to the shared input when IsInput matches. The destructor asks files_ for its Input and Output handles. scramble.h, <algorithm> and <cstring> stop being needed there, and PosixHost's block constants become aliases of the shared ones.

Edge cases need care. The old OpenForReading only took a file as the buffered input when none was held and the block allocation succeeded. Otherwise the file went straight through, and the shared TakeInput must keep that fallback. A zero-byte ReadAt must still mean the input shrank, and a short WriteAll must report its cause, not a generic failure. Negative seeks must keep their platform cause. The old Windows path went through Failed(ERROR_NEGATIVE_SEEK), so I need to check that what NegativeSeekCause returns ends up in cause_ in the same form Failed stored before. Seeking past the end must still succeed and read nothing.

The header comments in both hosts lose their detailed buffering description and point at the shared header instead. The description of what flushes and when moves with the code. The Windows comment must still say that bodies go through read-ahead blocks, since there is no file-to-file copy call on that system.

Tests should exercise the shared class through a fake RawFileCalls: partial reads that complete across several calls, a read that returns zero mid-block (shrink), a write that stops short with a cause, held bytes going out on flush at the end of a part and when a block fills, a negative seek, a seek past the end, and a second input opened while one is held bypassing the buffer. The existing PosixHost tests over SystemCalls fakes should pass without changes, which shows the extraction kept the behaviour.